The formula header pulls the console into everything that only wants the scanner. Its forward declaration of Console and the word-reading function drag an input dependency into files that only check or tokenize text. Reading a formula from the console should live apart, so the scanner stays free of console I/O.

Right now the formula header forward-declares Console and declares read_formula together with the FormulaRead enum. The formula source includes the console header only to implement read_formula. That function empties the buffer, calls read_word and maps its WordRead result. On TOO_LONG or ENDED it leaves an empty buffer. So every includer of the scanner header also carries the console coupling, even though check_formula_start and the token reader work on plain text.

I'll move read_formula and FormulaRead, unchanged in behaviour, into their own header and source. Callers that read from the console then include that header. The main loop file and the file holding read_checked_formula switch or add the include. The new header probably has to include formula.h for FormulaBuffer, so those callers still see the scanner. Any other user of read_formula still needs a look for the include. Tests should pin that the STORED, ENDED and TOO_LONG results and the emptied buffer stay the same.